Several export paths each work out a sibling file name by hand, by stripping the chosen file's extension and attaching a new suffix. The electronic-invoice numbered XML names, the XLS name and the proposed XML name each do it differently. The naming should follow one consistent rule, so the name derived from a chosen path is predictable everywhere.

Today numberedFileName does its own work. It finds the last '/' or '\' and splits off the folder. It cuts the name at its last dot, if there is one, and appends "_" plus FormatSeq4(n) and ".xml". The XLS export and the save-dialog proposal in ExportKPWJ each repeat a slightly different copy of this. The XLS version keeps a leading dot as part of the name, because it only strips when dot > 0. It also takes the file name from QFileInfo. These small differences are how the copies drift apart. I'll route all of them through a shared changeFileExt helper in platform/fileext.h, with a rule argument. I could instead keep the numbered variant local and only share the simple case, but then the split logic stays duplicated.

For numberedFileName the behaviour must stay the same. Backslash still counts as a separator, and a dot at position 0 still truncates the name. I'm choosing the rule and the suffix to match that. A test should pin down these cases: a path with backslashes, a dot inside a folder name with no extension on the file, a name with several dots, and a bare name with no folder.